Installing or unpacking a large subject package freezes the window: the progress bar stops moving and clicks go unanswered until the work finishes. Unpacking should run without blocking the dialog, so learners can watch progress and still close it. Stopping partway should leave the current subjects and files untouched.

The unpacking in the data repair dialog is moving off the window's thread into a task on the global thread pool, as the install in the subject catalogue does. That changes what the test fixture's cleanup can assume. Right now cleanup deletes m_dialog and at once resets PublicData's LogoType and subjectCode and closes the SQLite database. Once the work runs in a pool task, a dialog deleted mid-unpack can leave that task still running. It can then finish after the database is closed, or post events and deferred deletes that land in the next test.

So cleanup needs to wait on QThreadPool::globalInstance() with waitForDone(). Then it flushes posted events, and DeferredDelete events separately, since a plain flush does not deliver those. Only after that does it touch shared state or close the database. I am keeping the wording and order the same as in the catalogue test's cleanup. The catalogue test also checks that a stopped install leaves the data folders and the DBPath setting as they were.